When a report from a second project is merged into the base project, it loses part of how it gets its data. The report's own data procedure call is not carried over. Neither is each group's procedure call or its header value. Report columns get a private copy of their field info instead of the group procedure's actual output column. Column bindings to variables, controls and procedure columns are dropped entirely. The merged report should keep its data source, group procedures, header values and bindings, all tied to the base project's real entities, so that it works as it did in the source project.

Right now ResolveReport merges the report's class call and then walks the groups. It never looks at GetReportProcedureCall. ResolveReportGroup merges the class call, filters, columns and header text, but it ignores the group's GetProcedureCall and GetHeaderValue. ResolveReportField checks whether the target's field info already has the same display name. If it does not, it builds a new ProcedureFieldInfo through ResolveFieldInfo and has the field adopt it. So even a correctly merged column points at a free-standing copy, not at the output column of the procedure the group actually calls. Bindings on the field are never read, so every one of them vanishes.

Carrying the invocations over needs the same three steps in several places. Those steps are: make a ProcedureInvokation, run ResolveProcedureInvokation, and keep it only on success. The same steps already sit in ResolveDashBoard, in CopyPlacement, and twice in ResolvePageProcedureTables. Rather than copy the steps twice more for the report and its groups, I'll add one private helper, ResolvedInvocation. It returns null for a null source or when the procedure can't be resolved. I'll switch all the existing sites over to it. The setters are only called when the helper returns something, except in CopyPlacement and the procedure-table constructors, which already accepted null. So a target that fails to resolve keeps whatever call it had.

For columns, I want the target's own output column, matched by DisplayName with CompareNoCase, as ResolveReportField already does. A static FindGroupOutputColumn takes the group and the source column. It goes through the group's procedure call to the procedure's GetOutputColumns. It returns null when the column, the call or the procedure is missing. Order matters in ResolveReportGroup: the group's procedure call has to be set before the header value and the columns are resolved, or the lookups would search the old procedure. ResolveReportField therefore needs the target group. Its signature gains that parameter, and the one call site in ResolveReportGroup passes target. When no matching output column exists, the field falls back to the old copy-and-adopt path, so nothing that used to merge now fails.

Bindings are the delicate part. For each source binding, the target variable is looked up in three places, in this order. First the report page, via group->GetReport() and FindVariableByName. Then the counterpart of a newly created variable, through Owned and m_newEntities. Finally any page of any module in the base project, through a new FindFirstVariable. If the source binding names a target variable and none is found, the binding is skipped rather than left pointing at nothing. The source variable and source control are looked up only on the report page, and the control is matched by its field's name. The source column must map to a group output column; if the source had one and none matches, the binding is dropped. The page can be null, so every lookup on it is guarded.

I'm still unsure whether GetAllPages fills the vector with every page kind. Since FindFirstVariable promises pages of all kinds, that needs a look. I also need to check that SetBinding takes ownership of the raw pointer it gets from release.

A test should merge a report that has a report procedure call, a group with its own procedure, a header value, and columns with bindings. It should then check several things. The report and group calls are present. The header value and the field info are the very objects in the group procedure's output columns, not copies. A binding whose column has no match is absent. A binding's variable is found on the report page before any other page of the base project. The dashboard and procedure-table merges should behave as before.